In the creation window, the status texts and the progress gauge sit directly on the background picture. That picture carries the program's name in large letters, so the texts are hard to read against it. They need a plain, light, readable backing.

Today TCreation puts an ApercuImage preview inside the panel. It then adds labels through the etiquette helper at x 180 with width 257, and each label is 18 pixels high, right on top of the window background. That background picture has the program name in big lettering, and it shows through behind the texts and the gauge. The result looks cluttered and can be hard to read. I could restyle each label with its own background, but the gauge would still sit on the picture. Gaps between the labels would also look patchy.

I prefer one sunken QFrame plate, created before the labels so it lies under them. I place it at 174,4 with size 267×102, so it frames the 180..437 label column with a small margin. I give it a light blue-grey Window colour and turn on autofill. I still need to check that every label and the gauge fall inside that rectangle. Creation order should keep the plate below them, but that is worth confirming visually.